Reading a number token in the parser is more roundabout than it needs to be. A small number packed into a value word is expanded into a full I3E_NUMBER byte array, and then its value is read back out. The parser should read the kind and the 32-bit value directly. The values it gets and its handling of omitted numbers must not change.

Today `take_number` builds a local EXPR and calls `objval_number_of`, which fills an I3E_NUMBER by copying the kind and spreading the 32-bit payload into `value[7]` down to `value[4]`. It then calls `mufom_value64` to read that back as a u64. Only after that does it decide whether to free the EXPR, using a pointer comparison against the local. That round trip is needless when the word already holds the kind in bits 16 and up and the value in the top 32 bits.

I'll add `objval_small_number`, which hands out the kind and u32 directly, declare it in the header, and rebuild `objval_number_of` on top of it so the bit layout is decoded in one place. The byte loop shifts the u32 instead of the word and stores the same bytes. `take_number` can then return the small value directly and set `*omitted` when the kind equals I3E_NUM_KIND, as before. Only real expressions reach `mufom_value64` and `i3e_expr_free`, so the `&word` check goes away. A test should check that small words give the same value and omitted flag as before, and that `objval_number_of` still yields identical bytes.